The analysis sheet has no quick way on the toolbar to move its year columns. Users want toolbar buttons that step the displayed years back five, back one, forward one and forward five. The horizon should follow the last column, and each step should be undoable. These are the sheet's own controls, so they belong on the toolbar only, not in the menus. They should always be enabled, like Copy and Zoom.

Right now createToolBar adds the sheet-selection actions, a separator and then Zoom. Each button is added through the add helper by command id and icon name, which probably looks up an action already registered in actions_ by the menu setup. The ViewCommand values PreviousYear, NextYear, PreviousFiveYears and NextFiveYears have no menu entry, so they have no QAction to place. I could add menu items just to get actions, but the request is toolbar-only. So I'll build the four QActions inside createToolBar from a small table of command, text, tooltip and icon. I set data to the command id, register each in actions_ so action() finds it, wire triggered to runViewCommand with the command captured by value, and then call add. The group sits between two separators, before Zoom. menuItemEnabled also needs the four commands in the always-enabled group with Copy and Zoom. Otherwise the enable pass would probably grey them out.

A test should check that frame->action returns the step actions and that the "Standard" toolbar contains them. From the default columns 1, 2, 3, 5, 10, triggering NextFiveYears should give 11..15 and enable Undo. PreviousYear from there should give 10..14 with horizonYear at 14. This pins down that stepping moves the whole column range and keeps the horizon on the last column.